The short 8.3 names built from a source path have no defined result when a file has an extension but none of its characters survive the filter, as in "file.日本". The short name should keep the dot in that case, so that it still shows an extension was there, and the tests should lock this behaviour in.

The table in BuiltFromTheSourcePath already covers several cases. Non-ASCII base names collapse, so "日本語.txt" gives ".TXT". An all-filtered directory name with no extension gives "_". The long name is always kept as the original text. What nothing covers is an extension that filters down to nothing. I need to check the name builder so that it emits the dot whenever the source name has one, even if the extension comes out empty. It should not add a dot to names that never had one, so "日本" as a directory must still give "_".

The "_" placeholder also needs care. Going by the existing rows, the builder probably uses it only when nothing at all survives, not just when the base is empty, since ".TXT" has no underscore. So "日本.日本" should give "_." while "file.日本" gives "FILE.". I'll add both rows to pin this down, with the long names unchanged.